When listing a zip, the entry count from its central directory is taken at face value. It is used to report the expected count and to reserve space for names. A damaged or crafted zip can declare a huge count in a tiny file and drive a large up-front allocation. The declared count should be limited to what the file size can plausibly hold, and every real name should still be listed.

Today getZipFileInfo calls unzGetGlobalInfo64 twice. The first call stores number_entry into entryCount, capped only at 2^40. The second call, together with unzGoToFirstFile, gates the loop and reserves names capped at 1 << 24. Neither bound depends on the archive itself. A few hundred bytes claiming 65,535 entries, or far more in the 64-bit field, are believed. A fixed cap alone still lets a tiny file claim millions. Every central directory record takes at least 46 bytes, so the file size divided by 46 is a hard upper bound on real entries. I will query the global info once, keep whether it succeeded, and take the smaller of the declared count and the size-based bound. I will clamp a negative file.size() to zero. That value feeds both entryCount, which now gets 0 when the info is unknown, and the reserve, which keeps its 1 << 24 ceiling. Listing still walks the actual entries, so names come out the same whatever the count says.

The zip path in ListTableParser::reserve also reserves lines from the record count. That reserve should go too, since it likely takes this same count. A test should write a small zip and check that both names are listed and the count is 2. It should then overwrite the end-of-central-directory entry fields with 0xFFFF, check that the names are unchanged, and check that the reported count is at most the file size divided by 46.